The kiosk's window, browser and event loop are moving from Qt to GTK, but the controller that runs the unattended behaviour is still a Qt object. It relies on Qt timers, signals, a socket notifier and the application-state signal. It has to work in the GTK program, and it must keep doing everything it does today: guard and housekeeping ticks, control messages, power actions, renderer recovery and quitting. With no work due, no timer may wake the program. The browser engine also becomes a system library that an update can replace, so the kiosk must notice this and restart itself.

Today the controller is a QObject. Its guard tick, housekeeping tick, a desktop-check timer and the recovery delay are all QTimers. A QSocketNotifier watches the desktop's change notifications, and a counter of guard passes in a row spaces out passes once a window manager keeps fighting over the front. The controller connects to the window's firstShown and keyboardToggled signals, to the shutdown panel's confirmed signal and to qApp's applicationStateChanged. The power action reaches it as a bare int. engineReplaced always answers false and restartProgram does nothing, because Qt WebEngine ships with the program. None of this fits a GTK main loop with no Qt in the process.

I want the controller to be a plain class that owns its resources and cannot be copied, since lambdas and GObject callbacks hold its `this`. The timers become the project's GLib Timeout wrapper. The guard tick passes true so that it repeats, and housekeeping stays one-shot. I could port the socket notifier, the desktop-check timer and the spacing counter one by one. I would rather move all of that into a ScreenGuard member built on the window. It only has to call back to the controller: lookAfterDesktop on the unattended operation, then scheduleHousekeeping. That keeps the desktop-watching details out of the controller, and the stored DesktopControl pointer and lookAtDesktopChanges methods go away here.

The window no longer emits signals. It takes a struct of std::function events. The controller therefore offers windowShown, keyboardToggled, rendererEnded(reason) and rendererUnresponsive, and whoever builds both objects wires these together. rendererEnded carries only a reason string now, with no exit code. Qt's application-state change is replaced by the GTK window's "notify::is-active" property. A static onActiveChanged trampoline is connected through a ScopedSignal, so the handler is disconnected when the controller dies. The shutdown panel gets an onConfirmed callback, and powerActionConfirmed takes the panel's Action enum rather than an int.

One edge case worries me. Input can reach the activity record while the input hooks are still processing the event. Hiding the return warning or the screensaver right there, inside the hook, can re-enter code that is not ready for it. So I give each of these its own Timeout, and the hide runs from the loop just after. The screensaver one goes through the normal message path with WM_HIDESCREENSAVER, so there is one way to hide it. The rest-state promise still holds, because these timeouts are armed only when input arrives.

The engine is now outside the program, so engineReplaced and restartProgram become real overrides. They probably compare the engine version the program started with against the one now installed, and then re-exec. I still need to check what EngineVersion exposes and how KioskProgram expects a restart to happen. KioskProgram also has to construct the window with the events wired to the controller. The controller must be built after the window, because the ScopedSignal takes the window's GtkWindow and the ScreenGuard takes the window itself at construction.

Tests should pin down several things. Input during hook processing hides the warning and screensaver only on the next loop pass, never synchronously. A toggled keyboard starts and stops the guard tick. A renderer ending or hanging schedules recovery through the delay. With nothing due, no Timeout is armed. engineReplaced reports true only after the installed engine's version changes. The is-active handler must not fire after the controller is destroyed.